Importing a large Aiken-format question file takes more memory than it should. Before any question is parsed, the reader builds a list holding one entry for every line of the whole file, and that list stays alive for the entire import. On files with many thousands of lines this is a sizeable allocation that is never needed as a whole. The import should read through the text line by line and keep only the current question's lines at hand. It must produce the same questions, the same refusals and the same row numbers in the report.

Right now readQuestions normalises line endings, then splits the text into a QList<QStringView> covering every line. The loop walks that list with an index, skips blank lines, and gathers a block that runs from the question's first line up to its "ANSWER:" line or the next blank line. It then hands a pointer into the list, plus a size, to the parsing code below, and takes the row as start + 1. The list is also used to size the reserve hint for report.questions and report.rows. That single big allocation, held for the whole import, is the cost I want to remove.

I will read lines one at a time with indexOf on a QStringView over the text, using a small nextLine lambda that slices views and keeps a running 1-based lineNumber. Each block's lines go into a QVarLengthArray of 8 entries. A normal question fits in that without touching the heap, and the array is cleared and reused for each question. Because the downstream code only needs block and size, it can stay as it is if block points at lines.constData(). For the reserve hint I count the '\n' characters and add one, which matches the number of entries split used to give, so the hint does not change.

There are edge cases to get right. The last line has no trailing newline, so nextLine must return it once and then stop. That is what the `more` flag is for. Text ending in '\n' produces a final empty line, as split did, and it is skipped as blank. When a block ends at a blank line, that blank has been consumed already, which does no harm. When a block ends at an answer line, the next call reads the line after it, which matches the old index advance. row is taken from lineNumber while the first line is current, which equals start + 1. Tests should pin down row numbers for several questions, with and without separating blank lines, a file with no final newline, and a question longer than eight lines.